Shift+click only works cleanly when the click lands after the cursor. When it lands before the cursor, holding the button over the same spot can lose the selection, and a Shift+arrow afterwards extends from the wrong end. The old cursor should stay the fixed end on both sides, so the held button or a later Shift+arrow moves only the click's end.

In HandleMouse, a Shift+click now sets anchor to the smaller of the old cursor and the clicked cell, sets selectionEnd to the larger, and puts cursor on the cell. So the anchor and selectionEnd are ordered by position, not by role. The drag branch that runs while the button stays down probably treats anchor as the fixed end and moves the other end to the cell under the mouse. If the click was before the cursor, the anchor is the click itself, and the next held frame over that spot probably shrinks the selection to nothing. Shift+Right probably has the same problem, since it then extends from the click instead of the old cursor.

I'll make the roles explicit. With Shift, anchor takes the old cursor. In both cases cursor and selectionEnd take the cell, so the moving end is always the click, whichever side it falls on. Without Shift, anchor, cursor and selectionEnd all land on the cell, as they do now. Clicking exactly on the cursor gives an empty selection, and a Shift+Right then selects one character. The tests should cover clicks before, after, at the cursor, and on lines above and below. Each case should check the cursor, the copied text after two held frames, and the text after one Shift+Right.